Converting a 24-bit image to an indexed one with an exact palette is slower than it should be on large images, because the per-pixel loop does avoidable work. The conversion should be quicker while producing the same indices and colour table, and still give up when the image has too many colours.

Right now withExactPalette walks each scanline, packs the three bytes of every pixel into an RGB value, and keeps the last colour and its index to skip the lookup when neighbouring pixels match. The loop also calls image.width() on every pixel and image.height() on every row, and each of those is a call into Qt. I want to read width and height once into locals. I also want to drop the last-colour cache and call colours.indexOf for every pixel. The cache adds a compare, a branch and two live variables to the hot loop. It only pays off if indexOf is expensive, and ColourIndex is probably a cheap direct lookup already, which is worth confirming. Without the cache the loop is simpler and easier for the compiler to keep tight.

Behaviour must not change. A negative index still returns std::nullopt as soon as it appears, and the table fills in the same first-seen order, because a skipped repeat never added anything new. Images with zero width or height still go straight to setColorTable with an empty table. A test should check that the indices and the colour table match for long single-colour runs and for colours that alternate pixel by pixel. It should also check that an image with one colour too many for MaxColours still yields nullopt.